Each partition group record in the system database gives only the group-wide first and second masks. It does not say which unit inputs each machine in the group takes. Callers, and the scripted test database, need every machine's own input mask, in the same bit-7-minus-channel layout as the group masks.

Today MakeDatabasePartitionGroup copies the id and machine count, then fills machineTypes from each row's MD_TYPE for i below both row.machineCount and the array size. The row already carries each machine's MD_INPUT_BUS_MASK, but the record drops it. The only per-machine input information that survives is the text names in the information block. The record needs a per-machine mask array sized MAX_PARTITIONS_PER_UNIT. I fill it in the same loop as the types, so the same bound applies. I convert the row's bits with ChannelBitsForReaders, because the row holds channel c in bit c, while the group masks hold it in bit 7 - c. Readers should see one layout only.

Entries past machineCount stay zero because the record is value-initialized. The database then needs an accessor for one machine's mask. It must reject an out-of-range group index, and any machine at or beyond the group's count. The scripted database has to mirror it. Tests should pin down group 1: 0xF8 for the five-input machine and 0x06 for the two-input one. Across all groups, each mask should equal the row mask with its bits reflected, and unused slots should be zero.